A truncated Opus copy that is already in place, for example one left by an earlier version that wrote copies in place, is currently reused as if it were the whole recording. The WAV cleanup can also delete the original because of it, and the audio is then lost. Only a copy as long as its recording should be reused or allowed to stand in for it.

Today OpusCopy::write with Existing::reuse returns the target as soon as the file exists. TranscriptionPipeline::cleanupWAVIfOpusExists removes the WAV whenever an Opus file sits next to it. Both checks trust the file's mere presence, but an encoding that was cut off in place leaves a file that looks valid and is too short. I'll add a check to OpusCopy, declared in its header, that opens the copy and the source through AudioFileReader and compares their durations (length over sample rate). The copy passes if it falls short by no more than one Opus frame, 60 ms at most. If either file cannot be read, the check returns false, so that case leads to re-encoding or to keeping the WAV instead of trusting the copy. Comparing durations avoids relying on byte sizes, which don't map cleanly onto audio length.

The write path uses the check before reusing a copy, and the pipeline uses it before deleting the WAV. The test should encode a copy, cut it to half its bytes, and expect the check to fail. It should then call write with reuse and expect it to re-encode, giving a complete copy of about 20 seconds.